Text such as "_x0041" followed by a control character or U+FFFE/U+FFFF does not round-trip: the next character's escape supplies a closing underscore, so a reader decodes "_x0041_" as 'A'. The literal underscore should be escaped so readers recover the original text.

Today startsEscapeLike only protects a literal "_" when the input itself already has "_xHHHH_", meaning the seventh character is an underscore. But escapeInto writes some characters as "_xHHHH_": control bytes below 0x20 other than tab and newline, carriage return in the Text context, and the UTF-8 sequences for U+FFFE and U+FFFF. If one of these follows "_xHHHH", its escape's leading underscore closes the earlier run. The writer's output then holds an escape-like pattern it never guarded.

I would rather decide this at the underscore by looking ahead than rewrite the output afterwards. So startsEscapeLike takes the context and also accepts a seventh character that will be written as an escape. That check has to match escapeInto's own rules, including the context-dependent handling of '\r'. Tests should pin down \x01, \r and U+FFFE after "_x0041", and show that tab and space leave the text unchanged.